The snapshot command always writes a PNG, whatever file name it is given. A script can ask for a picture called "view.jpg" or "shot" and get PNG data under that name, which misleads whatever opens it later. Snapshot should refuse a name that does not end in .png, in any letter case, and say why, without writing anything.

Today Snapshot checks for two arguments, redraws the named viewport and passes WriteOutputFile a lambda that calls WritePng with a path. The second argument's text is never looked at. I want a check that runs right after the argument count and before the viewport lookup and redraw. That way a bad name fails early and no output file is touched. The check takes the last four characters of the name, lowercases them with tolower through unsigned char, and compares them to ".png". Clamping the length with std::min keeps a name shorter than four characters from making substr go out of range. The error is a ScriptError that gives the command's name, the file name and the reason.

WritePng now writes to a std::ostream instead of opening a path, and Save already hands its writer a stream. So the Snapshot lambda has to take the stream and pass it on. WriteOutputFile probably owns the file now. Tests should check that "x.jpg" and a short name like "a" fail with that message and leave nothing behind, and that "X.PNG" works.